The Qt test classes use a clipped "Tst" prefix, as in TstResultsFaults, TstScreens, TstGuiScreenSize and TstGuiMonkey. Names elsewhere in the project are spelled out in full, so the abbreviation stands out, reads awkwardly and is easy to mistype when picking a single test class or function on the command line. The classes should use the full word "Test" (TestResultsFaults and so on) consistently across every test file. The tests' behaviour must not change: same slots, same data rows, same checks. Only the class names should differ.

Right now the results-faults test declares a QObject subclass named TstResultsFaults. It has private slots for init, oddContents, oddFileTypes, hugeFilesReadOnlyWhatIsUsed, namesKeepTheirBytes, failedWritesLeaveTheOldFile, fullDiskLeavesTheOldFile and killedWhileSavingLeavesOldOrNewWhole, along with the matching _data functions. Every out-of-line definition is qualified with TstResultsFaults::, and the file ends with QTEST_APPLESS_MAIN(TstResultsFaults) followed by the include of "tst_resultsfaults.moc". The other suites follow the same pattern: TstScreens, and the GUI suites TstGuiScreenSize and TstGuiMonkey, which build their own main that creates a QApplication and calls QTest::qExec on a local instance.

Nothing here is a bug. The need is naming consistency. "Tst" is an abbreviation with no benefit, and the class name is what QtTest prints in its output and what people type to pick a test function. I want "Test" in full and the same convention in every suite.

I could also rename the source files, but they are tst_*.cpp and their generated moc files are included by name. That lowercase tst_ prefix is the usual Qt file convention and is probably tied to the build setup, so renaming files would touch more than the class names need. I will leave the file names and the moc includes alone and only rename the classes. Renaming the slots is also out of scope; their names describe behaviour and stay as they are.

The rename has to be complete inside each file. That means the class declaration, every TstResultsFaults:: qualifier (including init and each _data function), and the argument to QTEST_APPLESS_MAIN. For the GUI suites, it means the local variable's type in main, since they have no QTEST_APPLESS_MAIN macro. moc regenerates from the declaration, so the include of "tst_resultsfaults.moc" keeps working without edits. A missed qualifier would fail at compile time, so the compiler is a good check that nothing was skipped. The anonymous-namespace helpers, the Stored fixture and the m_dir member are not affected.

I still need to check whether anything outside these sources mentions the old class names. That could be CI scripts that filter by test class, documentation, or ctest arguments. The test executables are probably named from the source or target name and not the class, but I want to grep the project for "Tst" to be sure before deciding. I will also check that no other test class in the project still uses the old prefix.

For verification, every suite should still build and run with the same set of test functions and data rows as before. The QtTest output should show TestResultsFaults, TestScreens, TestGuiScreenSize and TestGuiMonkey as the class names. The fault cases should behave exactly as they do now: the full disk, the read-only folder, the file-size limit and the kill mid-save should each leave a single intact file. No new test is needed, because this is a pure rename with no change in behaviour.